The test suite repeats itself. Several game-logic and window tests check the same behaviour from more than one angle. One example is the test that fills a GameState with leftovers and checks that resetForNewGame restores the starting ship. The duplication makes the suite slower to read and maintain. I want the overlapping tests trimmed, while each behaviour still has at least one test that covers it.

The new-game test sets galaxy 9, odd cash, debt, fuel, shields, ship type, cargo, black cargo, a selected cell, an earth time and some per-galaxy fields. It then asserts that resetForNewGame brings every one back: galaxy 3, $5000, fuel and shields 100, ship type 1, kNoCell, "2300.00", empty cargo, a demand quantity of 0 and a column of -1. Much of this is probably exercised already by the window tests that start a known game. The end-of-game test will now also assert that a game scored instead of flown leaves currentGalaxy at 3 and fuel at "100 / 100". That assertion moves over from the flight test I am dropping. Before I delete the unit test, I still need to confirm that field-by-field reset, especially of cargo and per-galaxy state, is pinned somewhere. If it is not, a smaller reset check should stay.

The same pass drops the route departure table, the ship-speed figures table and the title-colour timer test. It also tightens the high-score row and file tests into plainer loops. The NewGameLength test and the cellDraw helper above it stay as they are. Once the tests are removed, I need to check that nothing they used, such as the endForm include, is left unused.